A split storm, where a program keeps creating pointers inside a single tick that never finishes, is not stopped by the memory budget. It can grow without bound before any check runs. Memory the host holds on the machine's behalf also seems not to count toward the budget. The budget should stop a runaway pass soon after it is exceeded, even mid-tick, and it should count the host's share. This matters so a hostile or buggy program cannot exhaust memory.

As I read it, the budget (maxbytes) is probably only compared against usage at tick boundaries. A program like "##%\0##" splits forever inside one pass, so completedticks never advances and the check never fires. I want the stepping loop itself to check as it allocates pointers and leave with an overmemory state. I prefer this over a pointer-count cap because it keeps one limit expressed in bytes. The check does not need to run on every single step, only often enough that overshoot stays small. The test pins the overshoot: the recorded overmemory figure stays under twice the budget.

The total should add hostbytes to the machine's own usage. I also want the check to happen at the start of a pass, before any pointer moves. Then a host that pushes a fitting run over the limit gets an immediate stop and the step counter does not change. The test shows both halves. The storm returns overmemory with zero completed ticks. A small looping program runs 50 ticks fine, then setting hostbytes to the budget makes the next tick stop with steps unchanged. The callers that read the tick state still need a look, to be sure they handle the new stop.